The fake document folder in the tests records every folder it is asked about. One open test asserts that exact list of folders. That ties the test to internal call order instead of to what the user sees. I want this bookkeeping dropped, with the tests checking only observable outcomes such as dialog start folders, messages and written pages.

Right now FakeDocumentFolder keeps a QStringList called folderChecks. askFolderAnswers appends each folder to it and then answers NoAnswer or Yes, depending on unansweredFolderChecks. The only thing that reads the list is the open test, which expects the documents folder and then akten plus a trailing slash. That expectation covers how many checks the code makes and the exact form of each path, trailing slash included. Neither is behaviour a user notices. The same test already checks that both dialogs start at the home folder and which messages were shown, and that covers the outcome well enough.

So I remove the member, the QStringList include, and the recording line. askFolderAnswers then leaves its folder parameter unnamed. The test's folderChecks assertion has to go along with it, and I should search for any other uses before I compile. The queued-answer behaviour through takeOne stays the same, so the tests that count on unanswered checks still work.